Sealing or opening a large vault state through the bridge is slower and uses more memory than it should. The result gets copied again after the cipher has produced it, and the arguments get copied as well. The caller should get the same bytes back without those extra copies, because large states make the cost noticeable.

Today `wire_seal` and `wire_open` copy both arguments out of the call buffer with `decode_bytes`. `vault::seal` or `vault::open` then builds a fresh byte string, and `vault_envelope` passes it to `bytes_ok`, which probably copies it once more behind an action byte and a length. For a big state that comes to several full copies. I want the vault functions to take a `headroom` count that defaults to 0 and leave that many bytes free at the front of their output. The header can declare that reservation as five bytes: one action byte plus a four-byte length. `vault_envelope` can then write `kSuccess` and the little-endian length into that space and move the buffer out unchanged. Using views for the arguments means I must call `check_arguments` instead of `finish_arguments`, because the views depend on the call buffer and it cannot be freed yet.

Other callers keep the default of 0, so their output stays the same. The envelope must refuse any length over int32 max, to match what the bridge expects. Tests should confirm that a seal-then-open round trip through the wire gives identical envelopes. They should also confirm that error outcomes still produce error envelopes and that leftover argument bytes still cause a break-off.